An equalizer boost is not heard as a boost on songs that are quiet to begin with. When a band is raised, the song should only be turned down by as much as it actually lacks room for. A song peaking 6 dB below full scale should get a 6 dB boost at full strength. A song whose peak is unknown should still be protected against clipping, and so should a boost larger than the room the song has.

The equalizer presumably keeps clear of clipping by lowering the whole output by the largest band boost, whatever the song's own peak is. On a song peaking at 0.5 that throws away 6 dB of room the song had, so raising a band changes the tone but not the level. The loudness path now gives a song level rather than a bare gain. songLevel returns gainDb and peak, and the peak is wanted even with matching off. The peak is 1.0 when no track peak tag exists, 0.0 when nothing is known, and the measured peak once the background measurement is cached. The engine needs to be told this peak, which I do through setSongPeak. The equalizer's headroom cut then becomes the largest boost minus the room the peak leaves, never below zero. An unknown peak of 0.0 must count as full scale, so the whole boost is taken back as before.

The hearing test plays the 1 kHz tone at 44100 Hz and measures after the first 8000 samples so the filters have settled. The flat level with peak 0.5 must be about -6 dB. A 6 dB boost in the band holding 1 kHz must be heard 6 dB louder at peak 0.5 and not louder at all at peak 0.0. A 12 dB boost in the lowest band, which leaves 1 kHz alone, must cost the tone the 6 dB the song lacks. Each check against the flat level allows 0.5 dB; the flat level itself is allowed 1 dB.